Tolvek's guesses about which bytes are code and which are data can go wrong in two common 6502 patterns. Routines that are reached only through a list read via a pointer, and that write zero-page operands in absolute form, should be shown as code whether or not the program is run. The rows of a tile map, whose bytes $60 and $40 happen to decode as rts and rti, should stay data even when code reads a table of row addresses that points at them. Both cases need regression coverage built from small ACME-assembled programs.

The existing coverage test, RoutinesReachedThroughComputedAddressesAreFoundByRunning, does everything inline inside its loop. It copies the ACME source from BENCH_DIR into the scratch directory, assembles it with a label list, and parses that list with a regex into a name-to-address map. It then runs tolvek twice, once with "--run-cycles 0" and once with no extra options, and keeps both listings. I want a second test that needs the same assembly, label parsing and tolvek runs, and copying all of that again would leave two versions to drift apart.

So I'll pull the work out into two helpers. assemble_coverage_program copies, assembles and fills the labels map. It keeps ASSERT_EQ on acme's status, which means it has to return void and take the map by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assembly still stops the test. tolvek_listing runs tolvek with -w -c6502 -e2061, the given options and -p, then returns the .lst text. Because it returns a value it can't use ASSERT, so it uses EXPECT_EQ on the status. The difference is that a failed tolvek run no longer aborts the test, but the failure is still reported. The existing test then becomes two helper calls that fill shown[0] and shown[1], and its checks stay as they are.

The new test, GuessesWeighWhatTheInstructionsSay, is driven by a table. absolute_zero_page lists fill_shades, show_shades and count_frame and expects "code", checking one byte from each label, which is enough because kind_at reports the kind at the instruction's start. tile_map lists map0 through map4 and expects "data" for eight bytes from each label, so that every $60 or $40 in a row is covered and not just the first. Both programs are checked under "--run-cycles 0" and under the default run. The point is that these are static guesses, and running the program must not be what rescues them. Before indexing labels I assert that labels.count(label) is 1, because operator[] on a missing name would quietly insert address 0 and test the wrong place. kind_at returns an empty string when it finds nothing, so a missing address also shows up as a mismatch and not as a false pass.

The two ACME sources still need writing. The first has routines reachable only through a pointer-read list, with zero-page operands spelled as absolute addresses. The second has a map of rows made of $60 and $40 bytes placed between routines, plus a row-address table that code reads. Both probably belong beside the existing coverage programs under the acme directory.

The real fix lives in the guessing code elsewhere, which still needs a look. My expectation is that absolute addressing of a zero-page operand is currently counted against a candidate as implausible, even though assemblers and hand-written code do produce it. A target that is only named in a data table read by code is probably being promoted to code even when its bytes decode as nothing but runs of rts and rti. The scoring should weigh what the decoded instructions actually look like, not just whether some reference leads there.

These tests pin down both directions, so that the heuristic can't satisfy one case by leaning too far the other way. Keeping the existing test passing with the shared helpers shows that the refactor didn't change what it checks.